The command-line converter behaves badly at the edges. Pressing Ctrl-C or sending a termination signal kills it outright, which leaves half-written output and working folders behind and says nothing about how far the run got. A folder argument that holds no PDF is silently ignored: the run can even succeed with exit status 0 having converted nothing. A large job count can run into the open-file limit or the thread limit without any explanation. The converter should stop cleanly on a signal and report progress, flag empty folders, and say when limits constrain or prevent the work.

Right now `convert` shares processors according to `options.jobs`, builds a `ParallelConverter` and wires its started and finished signals to the console. It then hands `collectInputs(options.paths)` straight to `run`. Its exit status is `SomeFailed` only if some result is false. `collectInputs` expands each folder through `CollectPdfFiles` and forgets the folder afterwards. So a folder with no PDFs adds nothing. If every argument is such a folder, `run` gets an empty list and returns empty results, and the process reports `AllConverted`. Nothing catches SIGINT or SIGTERM, so a signal simply ends the process mid-page.

For inputs, I'll have `collectInputs` return both the PDFs and the folders that yielded none. When there are no PDFs at all, the run prints "no PDF file found in" with those folders and returns `SomeFailed` without building a converter. When only some folders are empty, each one gets its own line and the run goes on. The final status is still `SomeFailed`, because the user asked for something that produced nothing. While I'm here, I'll size the render-thread share by the smaller of the job count and the number of PDFs, since jobs beyond the file count only starve the ones that run. One thing still needs a look: whether the argument parser can ever hand over an empty path list. In that case the join would name nothing.

For stopping, a `StopSignals` object turns signals into Qt signals on the event loop; that is easier than doing work inside a signal handler. The first signal takes a snapshot of the finished and under-way counts and sets the global stop request. That request makes scripts end, and the GflAx page loop now checks it so the page being saved is finished whole. It also calls `converter.stop()`. A second signal goes to `stopNow`. After `run` returns, if a signal came, I print a summary naming the signal with finished, stopped-under-way and not-started counts, the last being total minus the other two. The process then exits with `stopSignals.exitStatus()` rather than the usual codes. I take the snapshot at the signal, not at the end, because workers that wind down afterwards would otherwise blur "under way" into "finished". A signal during the folder scan sits in the queue until the event loop runs, so I call `processEvents` just before `run`. That way the stop takes effect before any work starts. Whether `run` respects an earlier `stop()` still needs checking in `ParallelConverter`.

Killed runs leave working folders that nothing else will clean up. So `convert` first calls `removeStaleWorkFolders`. `main` calls `raiseOpenFileLimit` before converting.

The converter now caps jobs by the open-file limit and starts threads lazily, so the front end has to report what happened. If `jobLimit()` is below the wanted count (again the smaller of jobs and PDFs), it prints that at most that many PDF files convert at once. If `threadsUnavailable()` is set after the run, it says no conversion thread could be started. Handling this in the converter rather than rejecting large `--jobs` values up front keeps the behaviour right when limits change between systems.

Tests should pin down several things. An all-empty folder set exits with `SomeFailed` and the message. A mixed set converts the PDFs but still exits with `SomeFailed`. The stop summary arithmetic and wording should be checked for a signal before any start, since the snapshot is zero. Exit status on a signal should match `exitStatus()`. The job-limit line should appear only when the limit is below the wanted count.